Ctrl+C or SIGTERM does not reliably stop the node. When a modal dialog is open, for example during start-up, the termination signal is ignored, because the windows refuse to close. If the signal arrives before the main loop starts, it is forgotten and the program keeps running. A signal byte that is never read from the pipe could also make the event loop spin. A termination signal should end every running loop, nested modal ones included, and should keep a not-yet-started main loop from running.

Today QuitOnTerminationSignals creates the self-pipe with a plain pipe() and connects the QSocketNotifier straight to QCoreApplication::quit. That has three problems. quit() asks the windows to close, and a modal dialog refuses, so the node keeps running while a start-up dialog is up. Nothing drains the pipe, so after a signal the notifier keeps firing on the unread byte. The read end is also blocking, so draining it in a loop would hang once the pipe is empty.

I am opening the pipe with pipe2(O_NONBLOCK | O_CLOEXEC) and replacing the quit connection with a lambda. The lambda reads until read() stops returning bytes, sets a flag, and calls QCoreApplication::exit(0). exit() ends every running loop, the dialogs' nested ones too, and a loop started afterwards returns at once. That still leaves a gap: if the signal ends a dialog's loop during frame.InitialUpdateFrame(), the GUI front end must not then call app.exec() as if nothing had happened. The flag therefore gets a public accessor, TerminationRequested(), declared in the header, and the GUI main checks it before starting its main loop. I also update the header comment, since the function now ends every loop rather than quitting the application.

Separately, both mains now call ReadCommandLine before constructing the application object, so option errors are reported without a display. The application gets an argc of 1, so Qt no longer takes its own options from the command line, though environment variables such as QT_QPA_PLATFORM still apply. The stale comment in AnswerInformationOptions about Qt's arguments is shortened to match.

A test should send SIGTERM while a modal dialog is open and confirm that the process exits. It should also raise the signal before exec() and check that TerminationRequested() is true and that exec() is skipped. Finally, it should confirm that several signals sent in a burst do not leave the loop spinning.